The process-description type in the conformance bench has a name that no longer fits what it is. It is the set of instructions for starting one process: program, arguments, working directory, output files, environment, and inherit flag. It should be named for that purpose, so the platform process code and the console launchers read clearly. Behaviour must stay exactly as it is.

Today console_process builds a ProcessSpec and returns it. On Linux it runs the headless console with the script, pane-file and journal paths, with files.out and files.err as its output files. On Windows it runs the dialog driver instead, which writes its own account to driver.txt. run_console then fills in the environment and hands the result to Process::start. The POSIX and Windows implementations take it apart there. I am renaming the type to ProcessLaunch, and the local variables and parameters from spec to launch, across all of these places at once. Changing only the type and leaving the variables as "spec" would keep the old naming in half the code.

This is purely a rename, so the argument lists, the cwd and output-file choices and the environment handling must come out the same. The type's own definition and any other users still need a look. The existing conformance runs should pass unchanged on both targets, which is the check that nothing moved.